Closing or exiting the main window while some code is still inside a nested waiting loop can tear the window and its browsers down underneath that loop. A close should be held back until every pending wait has ended, so waiting code never resumes against destroyed state.

Today a close apparently has to wait only for a running browser handler to return. That is what ExitInsideABrowserHandlerWaitsForTheHandlerToReturn checks: the handler sees its browser alive, and after PumpIdle the window reports Closed(). Nested waits are not covered. Code that spins a waiting loop can still be cut off by an exit that arrives meanwhile. I plan to extend the deferral so that a close also waits for every active wait to finish, and to reuse the same mechanism that already holds a close back for handlers.

This affects the test itself. Pump(predicate) probably drives that same waiting loop. With the new rule, the exit fired from inside the handler could not complete while the test sits in Pump, so the final Closed() check would test the wrong thing. I will swap it for a plain loop of at most 100 rounds. Each round runs PumpIdle and sleeps 10 ms with g_usleep, then the loop stops once ran is set. After it, the test asserts ran and keeps the later expectations. A new test should cover an exit requested during a wait: it pins down that the window stays open until the wait returns and closes right after.